When a crawl finds a broken link or a missing anchor, the outputs say only which pages link to it, not where in those pages the link is written. Someone fixing it has to search the referring page by hand. The JSON crawl result should carry the line, column and link text for each referrer, and `report` should keep them. There should also be a GitHub output (`--output github=-`) that turns each failing link into an error annotation at that line and column, so CI can point straight at it.

Today each referrer in the JSON crawl result is only `{"uri": ...}`. In this end-to-end crawl test, the home page links to /gone.html and to a missing anchor #nowhere. I want the referrer entry for #nowhere to also carry line 1, column 94 and the link text "anchor". Because `report` rebuilds its output from the saved result, the existing check that re-writing JSON gives identical bytes now also proves these places survive the round trip. The schema version rises to 2. Where the place is unknown, as with a redirect's Location or an older result file, line and column are written as null, not 0, so a consumer cannot mistake them for a real position.

I'll add a github case to this test that runs `report 1 --output github=-`. The point is that the GitHub output is built from the stored result, not only from a live crawl. For an http site the annotation's file is the page URI with ':' percent-escaped. It should carry line=1 and col=65 for the gone.html link, and a title naming the 404 Not Found status. The message reads "Link to … answers 404 Not Found" with the link text in quotes. That pins down the escaping of the file property and the exact message shape. Columns 65 and 94 come from the fixture's home page markup, so if that markup changes, these numbers must change with it.